The upload tests wait for background work with a fixed wall-clock ceiling of 60 seconds. This applies both when polling a condition on the worker queue and when waiting on futures such as an upload arriving at the loopback server or the purchase filter answering. On a loaded CI machine or under a sanitizer build, slow but healthy work can outrun that ceiling, and the test fails for no real reason. The tests should only give up when the work has stopped getting on, not just because it is slow. A real hang must still fail the test.

Today `eventually` in the upload test fixture loops for at most 60 seconds from `steady_clock::now()`. Each pass hops onto the worker queue with `onWorkerQueue`, evaluates the condition there, and sleeps 5 ms between tries. Separately, three tests wait on a `std::future` with `wait_for(std::chrono::seconds(60))` and assert `future_status::ready`: the held upload's `arrived`, the overlap test's `arrived`, and the purchase filter's result. Both kinds of wait treat elapsed time as the signal of failure. On a busy machine that signal lies, because a slow worker looks the same as a stuck one.

The shared `ProgressWait.h` helpers answer this in one place: `eventuallyWhileWorking` and `readyWhileWorking`. They give up on a lack of progress rather than on time alone, and other test support headers and the user-properties tests are moving to them too. I'd rather reuse them than raise 60 to some bigger number. Any fixed number is still a guess that a slow enough machine will beat, and a larger one only makes a real hang take longer to report.

For `eventually` I keep the check running on the worker queue, because the conditions read controller state that belongs to that queue. The predicate passed to `eventuallyWhileWorking` does the `onWorkerQueue` hop and returns the result. I pass `seconds(60)`, `seconds(300)` and the existing 5 ms poll. I'm inferring that 60 s is the stall window and 300 s an absolute cap, matching how the measurement support header calls it; I should confirm the parameter order in the helper before relying on it. One thing to keep in mind is that `onWorkerQueue` blocks on the worker. If the worker is truly wedged, the predicate itself never returns, and no wait strategy helps there. That was equally true of the old loop.

For the futures, `readyWhileWorking` takes the future directly. In the purchase filter test I must hand it the named `future` so that `future.get()` still works afterwards. In the two upload tests the temporary from `get_future()` is fine, since only readiness matters. The assertions move from `ASSERT_EQ` on the status to `ASSERT_TRUE` on the helper's bool. The tests keep asserting the same outcomes, so nothing new needs pinning beyond the fact that they still pass and still fail on a genuine hang.